A while loop whose condition is a chain of comparisons of locals and constants, joined by `and` or `or`, should end with the same variables and the same runtime errors in the fast path as in the reference interpreter. Add tests for these chained conditions, including a later zero divisor.

The while-loop fast path, lacoEnquanto, is being taught to run a DESVIO_ENCADEADO step. That is a chain of comparison links (elos) evaluated by comparaEncadeado, with the result negated when op.nega is set and the outcome written back by escreveSaidaEncadeada. juntaLacoEnquanto now counts it as a branching operation. The table test in this file, TerminamIgualANaReferenciaInteirosEEmFatias, checks loops against the reference run, but no case has a chained condition yet, so the new path goes unchecked.

I'll add three rows near the other while cases. The first chains three comparisons with `and`, with a body that reads v[i] and changes i, j and k. The second chains three with `or`, and x is set up to 4 in the prelude so the last link is the one that keeps the loop going. The third has an `and` condition where `60 div x` hits x = 0 on a later pass, so the fast path has to stop at that error and report it the way the reference does. Only the added cases and leading comment change here. I still need to check how the boolean flags in each row are read.